The game cannot start on a machine that lacks the SDL or libsndfile shared libraries, because it is linked directly against both. Sound is optional, so their absence should not stop the program. It should start, run without sound, and report wave files as not playable, the same way it already behaves when there is simply no audio device. Where the libraries are present, playback should behave exactly as it does now. This matters for minimal installs and headless or containerised setups, where a missing sound library now keeps the whole game from starting.

Today the wave device calls SDL directly. The constructor builds `converter_` with `SDL_NewAudioStream`, converting stereo float at the decoder's sample rate to stereo float at `outputRate_`. `seekFrame` clears that stream. `feed` puts decoded blocks into it, and at the end of the file it pushes `kTailPushBlocks` silent blocks and flushes. `render` reads what is available and caps it at `outputEnd_` once the decoder is done. Each of these is a hard link-time dependency on SDL, and the decoder has the same kind of dependency on libsndfile. That is why the binary fails to load when either library is missing.

My plan is to reach both libraries only through loaders that resolve them at run time. Code that uses them asks `Sdl()` or `Sndfile()` for a function table, and gets null when the library could not be loaded. That header also has to keep providing the types and constants these files use, such as `AUDIO_F32SYS`, `SDL_AudioSpec` and `SF_INFO`, without linking anything. In this file every SDL call goes through the table. The only place that checks for null is the constructor: without SDL it leaves `converter_` null. I still need to confirm that the device's existing validity check really depends on `converter_`, so that a device built without SDL never opens.

I am not putting a null check before every `Sdl()` call, and here is why. `seekFrame`, `feed` and `render` only run on a device that opened, and a device can only open if `converter_` was created, which means SDL was loaded. Checking again in each method would be noise, and it would hide a real invariant violation rather than expose it. The destructor is already guarded by `converter_`, so it never touches `Sdl()` when the library was missing. One thing to watch is that `render` runs on the audio thread. `Sdl()` therefore has to be cheap and safe to call from there once loaded, and the library must stay loaded for the life of the process. I need to check that in the loader.

A few other pieces change with this. The SDL audio output has to return false from `open` when `Sdl()` is null, before it calls `SDL_InitSubSystem`, and it should use `std::memset` instead of `SDL_memset`. `WaveDecoder::open` reports `NotAWave` when libsndfile is absent, so callers see an unplayable file rather than a crash. Separately, opening the sound device can be slow. The window should therefore be exposed and painted before that happens, with a bounded wait so that a window system that never exposes the window cannot stall start-up. The build files probably need to drop the direct link against both libraries, and that still needs a look.

Tests should cover both cases. With SDL unavailable, constructing and destroying a `WaveDevice` must not crash, and the device must not count as valid. With libsndfile unavailable, `WaveDecoder::open` must give `NotAWave`. With both libraries present, behaviour should be unchanged: seeking clears the converter, the end of the file pushes the silent tail and flushes, and `render` stops at `outputEnd_` rather than spinning when the converter gives nothing.